Encounters that call for a Treant, a Bloated, a Sludge or a Werewolf cannot be built today. The enemy factory returns nothing for those kinds and reports them as unavailable, so any encounter that includes one is rejected. These kinds need to spawn and fight like the plain ones. Kinds that share resources among their live members need that shared state prepared before a battle starts.

At present make_enemy handles only the plain kinds, such as mushroom, tentacle and wave, and falls through to nullptr for everything else. enemy_kind_available returns false for the same missing kinds, so encounter_kinds_available refuses any encounter that lists a treant, bloated, sludge or werewolf. The classes now exist: Enemy_Treant, Enemy_Bloated and Enemy_Sludge in the thrown-enemy header, and Enemy_Werewolf in the beasts header. What is missing is the wiring. I will include both headers, add a case for each kind that news up the class, and add the same four kinds to the availability switch so the two switches stay in step.

Bloated keeps a Bloated_Shared holding its spit image and sound for all live members, and Sludge and Werewolf have static_start hooks as well. I want one entry point, static_start_enemy_kinds, that calls those three, and not have the game setup reach into each class. Treant has no shared state, so it has no call there. Whoever calls the new function at startup still needs a look. A test should confirm that each of the four kinds is constructed and available. The timing and multiplier behaviour is covered by the thrown-enemy test.